A left click on a train description on the panel does nothing today. It should show what the "ARSClickMode" option chooses: the ARS timetable summary, the routesetting status or the ARS information window. The information window should also be offered in the berth pop-up menu.

Today the panel answers only a right click on a described berth, which opens the describer menu; a left click offers nothing for a description. The ARS commands already exist behind that menu through BerthMenuARS, and "Popup ARS Information" is marked unavailable in BerthMenuItems. So what is missing is the wiring: after the left-press handling in MousePress, if a berth is selected, run the describer command that the option chooses. I map the option to a MenuCommand in one free function, DescriptionClickCommand, declared in this header beside PanelKey. That way the mapping can be tested on its own and stays out of the press logic. The header only needs a forward declaration of Options, and the display/options.h include goes in the source file. Any unknown mode falls back to the timetable query.

Edge cases: a click on an empty berth or an empty cell must show nothing. An interposing click must end with the interpose's own message, so probably the selection is cleared by then; I still need to check that. I make the information menu item available and update the menu test. Tests should cover all three modes, the empty cases and the interpose.